The HTML that the checks write into the report leaves attribute values unquoted: links come out as `<A HREF=INDI-I1>`, and the table, cell and font markup does the same. An ID with a space or similar character then breaks its link. The output also does not match the anchors, which are already written as `name="..."`. Please make every attribute the checks emit use double quotes, for person and family links, the table header, the first cell of each row and the note/mark/gray colours. Rendering and link targets should stay as they are.

The check report builds its HTML by hand. In `TerrorList::addRow` the first cell opens with `<td valign=top>`. `insertHeader` writes the table as `border     =0 cellpadding     =0`. `personPrefix` and `familyPrefix` are `<A HREF=INDI-` and `<A HREF=FAM-`, and both `link` and `appendLinkCell` close the tag with a bare `>` after the escaped ID. `note`, `mark` and `gray` use `color=maroon`, `red` and `gray`. The ID passes through `HtmlEscape::text`, but escaping does not help with an unquoted value: a space in the ID ends the attribute early. The anchor in `insertHeader` is already quoted, so the link side is the odd one out.

The fix is to quote at the source. The prefixes gain an opening quote after `HREF=`, and the closer after the ID becomes `">` in both link builders, so the prefix and the closer always change as a pair. I could switch to single quotes or route everything through a small attribute helper. But these strings sit on a hot path: the comment in `addRow` says rows are added by the ten thousand, and the code deliberately builds each row into one string of the right size. Plain literal edits keep that. I leave the odd spacing before `=` in the table attributes alone and only add the quotes, since I can't tell whether anything depends on it.

The size arithmetic has to follow. `link` reserves `prefix.size() + 2 * safe.size() + 5`. The 5 is the single `>` plus `</A>`, so with the two-character closer it becomes 6. The prefix grows on its own through `prefix.size()`. `addRow` precomputes its length starting from `4 + 5 + 4`, and `firstOpen` becomes two characters longer. I need to check whether that computation takes `firstOpen.size()` or relies on a constant. `appendLinkCell` may also reserve somewhere, so that needs a look too. Any other code that parses or searches for `HREF=INDI-`, for example link handling in the viewer, probably needs updating as well.

Tests should pin the exact new forms. The link-check test that looks for `<A HREF=FAM-F1>F1</A>` should expect `<A HREF="FAM-F1">F1</A>`. The loop check that walks the page by `indexOf` on `<A HREF=INDI-I1>` and friends should search for the quoted form, and its ordering assertions should still hold. The existing tests on `name="..."` anchors should keep passing, which shows the anchors are untouched.